The PDF writer only emits a whole document in one call, so a scan job cannot start the PDF until every page exists. I want a one-document job to write each page's PDF objects as the page arrives, then the front matter and cross-reference table once complete.

Today `t2p_write_pdf` does everything in one loop. It writes the header, catalog, info and page tree, then each page's objects (page, content, extras, and the image or its tiles), starting at object `pdf_pages + 1`. It finishes with the xref and trailer unless `t2p_error` is set. The streaming document builder in the scan job needs to drive these stages separately, with pages possibly written before the head. So I'm exposing the three stages as separate entry points and keeping `t2p_write_pdf` as a thin composition of them, rather than duplicating the loop in the caller.

The page stage reads `t2p->pdf_page`, returns the next object number, and returns 0 on a read or image error. It grows `pdf_xrefoffsets` when the offsets array is short, since a page-first writer may not have sized it. The head still expects `t2p_read_tiff_init` to have run first.

Tests should pin down two things:
- `t2p_write_pdf` output stays byte-identical to before.
- A page-by-page build yields a PDF whose xref offsets are all filled.

A failing page should stop the loop, and the trailer should still depend on `t2p_error`.